On SDL's software renderer, the screen writes the frame straight into the window surface only when the window is exactly the 640 x 480 frame size. At any other size, such as a 1280 x 960 window or pixel mode with black bars at 1920 x 1080, every present goes through the streaming texture, even when the view is just the frame enlarged by a whole factor. That costs a texture copy the software path could skip. Whole-factor views should also go straight onto the window surface, with black bars, pixel for pixel. The test should cover these cases.

Today DirectSurface turns down the window surface unless the layout factor is 1 and the view is exactly {0, m_width, 0, m_height}, and the surface matches m_width by m_height. ShowOnSurface writes with a factor of 1 at the surface origin and reports rects at frame coordinates. So a 1280 x 960 Sharp window, or 1920 x 1080 in Pixel mode (factor 2 with bars), falls back to the texture, even though PXEnlargeToXRGB can already enlarge by a whole factor into any destination with a pitch. The limit comes only from the check and the offsets, not from the conversion.

I'll let DirectSurface accept any layout that IsExact() reports, and check the view against the surface bounds instead of requiring the surface to equal the frame size. ShowOnSurface then computes an origin at (v.left, v.top), scales each dirty rect by the factor, and reports rects in window coordinates. A whole draw, whether the surface is new or was last shown through the texture, also has to fill the four bars black with SDL_FillRect, skipping empty ones. I could instead keep the texture path and only widen the factor, but the software renderer draws into this same surface, so writing directly avoids both a copy and a texture upload. That is the point of the fast path.

An edge case is an exposure: the whole frame is dirty and the display has lost the bars too. So when a dirty rect equals the whole frame, I treat the update as whole-window and send the full window rather than just the view. The first fill after switching from the texture path is whole-window as well. Stretched cases, like Sharp at 1920 x 1080 after the factor 2, and Smooth, must still return nullptr and use the texture. That depends on IsExact() being false for those, which I should confirm in the layout code.

The header comments at the top of the screen source and on DirectSurface describe the old condition ("the window exactly the frame's size"). They need rewording to say a whole-factor view. The test file's opening comment also says "at the frame's size" and "when enlarged", and should say whole factors and stretched.

For the test, I'll turn the single unscaled test into a table of cases. Each case sets a window size and scale mode, paints the pattern, presents, and checks ShowsOnWindowSurface against the expected direct flag. It then changes pixel (5, 7) to white with only that pixel dirty, and presents again. For direct cases I read back the whole renderer output: inside the view each frame pixel must be a factor-by-factor square of its XRGB colour, and outside it black. That pins down the offsets, the scaling of dirty rects, and the bars. For stretched cases I compare before and after. The output at FrameToOutput(5, 7) must change, and the output at FrameToOutput(300, 200) must not.

The case order matters. Smooth at 1920 x 1080 then Pixel at the same size checks that the bars are painted where the smooth picture used to be. 1280 x 960 Sharp checks factor 2 with no bars. Sharp at 1920 x 1080 checks the fall back to the texture. The ending restores pixel (5, 7), shrinks the window to 640 x 480, and expects the whole unchanged picture on the new surface with nothing dirty. That confirms the whole redraw after the texture path.